The game-loop tests play a single computer game through to its end and check that it tears down cleanly. Nothing checks what happens across many games in a row within one process. A leak that is too small to notice in one game, whether in the game heap or in the process as a whole, would pile up over a long session and go unseen. I want a test that plays several seeded four-bowler games back to back. After each game it should confirm that the game heap and the process size are back where they were. The test should also be able to run as a longer soak, asked for through the ZENDROLYX_SOAK_GAMES environment variable.

Today the GameLoopOnTheLane fixture plays a computer game to the end, expects the same sheets from the same seed, and uses ExpectNothingLeft against an allocation count taken beforehand. Each check covers only one game. Memory held outside the counted allocations is never compared, such as the free space of the default heap or the pages the process keeps resident. A slow leak could get through. I want a loop of games in one process, each game seeded from 1000 plus its index through gHostOptions.seed and SeedRandom. Each game runs QuickLaunchGame("quick", 4) and GameLoop, and must finish with gGameOver set.

For each game I compare three things. The first is the allocation count, through ExpectNothingLeft. The second is DefaultHeapMemoryAvailable before and after, which must be exactly equal. The third is resident memory, which I read from /proc/self/statm. I take its second field and multiply by 4096, and return 0 if the file cannot be read. The 4096 assumes 4 KiB pages, and reading statm assumes Linux. Resident memory cannot be held to exact equality: the first game warms the GL programs and the driver's pools. So I take the baseline after game 0 and then allow an 8 MiB margin over it. That is loose enough to absorb noise, but a real per-game leak over a hundred games would still go past it.

The count comes from the ZENDROLYX_SOAK_GAMES environment variable. It is clamped to at least 2 so that a baseline and one comparison always happen, and it defaults to 3 so the normal suite stays quick. I need the cstdlib header for getenv and atoi. SCOPED_TRACE records the game index, so a failure names the game it happened in.